Some of the printing and user-guide test sources, and the report printer they exercise, have drifted from the project's code formatter. Running the formatter over them rewrites several hand-wrapped statements, a misaligned trailing comment and a few out-of-order Qt includes. Any formatting check that compares its output with the checked-in files therefore reports noise unrelated to real work, and later edits to these files pick up unrelated whitespace churn. These files should match the formatter's output exactly, with no change to behaviour or to what any test asserts.

In the report printing test file, several statements are wrapped by hand in ways the formatter would not choose. In the PdfWordBoxes helper, the `words.push_back` call breaks right after the opening parenthesis. In ALongEventIsPrintedWhole, the range-for over the four event strings breaks inside the braced list, and two EXPECT macros push their `<< words` onto a line of their own even though each statement fits on one line. The Korean and Japanese test lays out the three `CFontCombo*` pointers in a column aligned under the opening brace. None of this changes what is compiled, but the formatter's output differs from it, so the files do not pass a formatting check as they stand.

I am going to accept the formatter's layout for each of these rather than wrap around it with off/on guards or loosen its configuration. The code has nothing here that needs hand alignment, and guards would only hide the next drift. So the push_back arguments get packed after the opening brace, the range-for breaks after the colon with the list on the next line, the two EXPECTs join their `<< words` onto the same line, and the combo list follows the same pattern as the range-for. The same pass touches other files too. One user-guide test splits a long EXPECT_TRUE so its message moves to the next line. In two files the `QAbstractButton` and `QTreeWidget` includes move into sorted position among the Qt headers. The comment after `kCellPadding` gets realigned with its neighbours, and a `painter.drawText` call in `CReportPrinter::PrintPage` gets re-wrapped.

The only risk is changing meaning while reflowing, for example dropping or reordering an element of a braced list or an argument. I will check that every list keeps the same items in the same order. Moving the includes should be harmless, but it is worth confirming that the affected files still build. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.